On StatusNotifier hosts that don't draw menus themselves, such as swaybar, right-clicking the tray icon does nothing. The host only asks for the menu and never shows it, so users can't reach any tray action. The menu should appear wherever the host doesn't display it.

Right now the tray icon's activated handler only acts on Trigger. It calls beginScreenshot(0), whose capture follows from the event loop. A Context activation relies entirely on the tray host to show the menu. An X11 tray, or a host that draws menus, has it on screen by the time the signal arrives. A host like swaybar only emits the request, so nothing appears. My fix is to queue a zero-delay check for Context. If menu_ is still not visible, it pops up at QCursor::pos(), which needs QCursor included. Checking visibility, rather than always calling popup, avoids a second popup or a fight over placement on hosts that already showed the menu.

In the test, emitting Context under the test environment should now end with the menu visible, and I pin that with QTRY_VERIFY. The existing check still holds: triggering action 0 only captures once the menu is gone. While I'm there, I combine the checks/captures comparison into one QList comparison.